The intro runs on the soundtrack's clock. If someone replaces the soundtrack with a file that ends at or before the menu's cue, playback loops back into the intro and the menu never comes. The invitation should refuse such a soundtrack up front, before any window or loading screen appears. It should say how long the file is, how much music the show needs, and to copy the invitation's own soundtrack back. The run should end with a failure code, not 0, and the audio should still be closed once.

Today startInvitation opens the audio device and the soundtrack, then goes straight on to createWindow and the rest of the setup. Nothing compares the track's length with showTiming.menu, so a short file is only noticed when the show never reaches its menu. Separately, runInvitation returns 0 when startInvitation reports failure, which hides a refused start from whoever launched it.

I plan to ask the music layer for the length right after musicOpen and fail through the existing failAudio path when the length is at most showTiming.menu. That makes a track ending exactly at the cue a failure, and one millisecond more a pass. A length of -1 means it cannot be told, and I let that through rather than block players whose backend can't report a length. Checking before createWindow means no loading screen flashes up. That is better than watching for the clock wrapping at run time, because by then the intro has already played. runInvitation should return 1 on a failed start. The failure message needs the track's name, the working folder and both durations in seconds.

The simulated music needs a setter for the reported length, defaulting to -1 so existing scenarios behave as before. I'll turn the playback-failure test into a table. It covers playback-fails, a track ending exactly at the menu, and one ending a millisecond past it. For each case it pins the exit code, framesRead, loadingPresents and a single close. The exactly-at-the-menu case should show 0 loading presents, which proves it stopped before the window. The passing case should run its 5 frames and end with 0.